The company data form does not stand up well to a damaged company file. Examples are a rate written with a comma, a stray or empty line among the fixed lines, or a file far too large. Opening such a file should still show whatever did read. It should warn the user, naming the file and the line at fault. Neither "Salva" nor the save offered on closing may write anything over that file. A file that merely uses CR LF line ends is not damaged and must open and save normally. A full disk must be reported, with the file left as it was.

The company form is built from a file name and loads its data through `Azienda::carica`, which can hand back an error string. I still need to check how the form uses that string today. My worry is this: if the form quietly fills in defaults for whatever it could not parse, a later save rewrites the whole file from those defaults. The user's hand-written values are then lost, and nobody is told. The movements window and the currency and salary-history readers are getting the same kind of protection, and this form should match them.

The behaviour I want is simple to state. On opening, the form shows what read and warns once. The warning carries the reader's own description, such as "riga 8: lainfINPuomoPerMille", together with the full path, so the user knows which file to open and where to look. After that, every path that writes is refused while the load error stands: the "salva" button, and answering Save in the close prompt. The refusal repeats the reason and ends with "Il file non viene sovrascritto: correggerlo prima di salvare." A refused close-save also keeps the window open, so the edit is not thrown away.

I am keeping the refusal in the form rather than having the save layer check the file first. Re-reading the file at save time would duplicate the parser, and it would treat a file fixed by hand in the meantime differently from the one the form actually loaded. The form already knows its load failed, so that is the state to decide on. Sizing the too-large case from the shared record limit in the safe-file helper, rather than from a number of my own, keeps this form in step with the other readers. That case is checked for the "KB" text rather than a line number.

The cases I want to cover are these. A comma in a per-mille rate should be named by line and key. An empty line pushed into the fixed header block moves the lines after it, and the test expects "riga 7". A junk line inserted near the top is expected to be reported at "riga 5". A file padded beyond the record limit should be refused by size. CR LF is the counter-case. Every line then ends in a carriage return, and if it is not stripped it ends up in the canton, the country, the IBAN or the numeric keys. That would either spoil the address or wrongly flag a damaged file.

The CR LF row is also where I check the normal save path. With a file limit of 50 bytes in force, "salva" must report "Salvataggio non riuscito." and leave the bytes on disk untouched. After that, answering Save on closing must go through. The second message raised is the "Chiudere?" question, the last is "Dati salvati.", and the window hides. Reloading must give no error and the new address "Via Nassa 5". The canton and country must stay "TI" and "CH", the rate 13.5, and tredicesimaAutomatica false. That shows the carriage returns were dropped and not carried into the values.

For each damaged row, the test pins down several things. The warning must contain both the expected fragment and the path. The window must stay visible after reject() with Save answered. The file's bytes must be identical after the close attempt and again after "salva". Finally, the last message must contain the reason and end with the fixed refusal sentence. Writing the fixture bytes directly, instead of going through the save function, keeps the damage exactly as a user or another program would leave it.